The data module can change a field only on rows picked by a single key. Word list rows are identified by both their ID and their word (单词), so an edit meant for one entry can touch the wrong rows. Text-to-speech also lacks one shared voice, owned by the data module, that every window can use.

Today `PUpdateOneDataFromTable` writes `SetField` where one `KeyField` matches. A word list row is really picked by ID and 单词 together, so I am adding a two-key companion. It follows the `PMoveTwoKeyRecordToTable` pattern: check every name with `PCheckName`, then bind values as parameters. Chaining two one-key updates, or deleting and reinserting the row, would not give a single where-clause on both keys. Parameters are set in the order their names appear in the statement. The intent is that when `SetField` is also a key, that shared name still gets both the new value and the key value. A test should confirm only the row matching both keys changes, and should cover that overlap.

For speech I am declaring a global `PSpVoice` with `TSpVoice` forward-declared, so this header does not pull in the speech header. `DataModuleCreate` deletes any earlier voice and makes a new one, and the destructor frees it and nulls it. Tests should check it is non-null after create and null after teardown.